A resource set whose Metadata.txt class lines were edited by hand, for example two names swapped, a class renamed or a line dropped, still opens today. The C interface then answers with the metadata's names while the exports answer with Source.dat's, so the two disagree. Opening such a set should fail, and an oversized metadata file should be refused. The header also needs to say what happens when two trainings write into one directory.

Today Engine::TakeMetadata overwrites displayNamesUtf8_ for each class number in the metadata that falls in range. It compares the name with Source.dat's stored name only to decide whether to strip the tag. No digest covers the class lines, so a swapped, renamed or missing name passes silently. I want TakeMetadata to return a Status and take the directory for its message. A set with no class names is an older set and still opens. Otherwise every number must lie in 1..classCount_, and no name may appear twice. Each name must encode to GBK, every class must be named, and ShortClassNames over the GBK full names must give back exactly what classTable stores. Rebuilding the short forms this way checks what the trainer actually did, which a plain equality test cannot do for long names. Anything else is kMismatch.

The header comment for wenlei_open needs to state this rule. It should also say that a metadata file over 1 MiB is WENLEI_CORRUPT. The reader's size cap probably still needs a look to confirm it matches. The train comment should say that a set is replaced whole or not at all, and that a concurrent second training fails at once with WENLEI_IO_ERROR. Tests should cover the swap, duplicate, dropped and out-of-range cases, the oversized file, and concurrent forked runs.